The spike-recovery test only asserts that the next block's level is within 6 dB of an undisturbed reference. It says nothing about how close each case comes. I want every voicing, routing and spike value to report its level offset and restart count, so regressions and near-misses become visible.

In AnyFiniteSpikeLeavesTheOutputAtItsLevelFromTheNextBlock, the test loops over voicings, routings and spike magnitudes. After the spike it processes a fresh guitarBlock(41) through both the disturbed processor and an untouched reference. It then checks levelDb(next) against levelDb(expected) with EXPECT_NEAR and a 6.0 dB tolerance. When the check passes, the margin is invisible. When it fails, gtest prints the two values, their difference and the tolerance, but no context. The processor exposes a resets counter, which is the other half of the story: did it recover by restarting or by settling?

I'll print one aligned line per case with std::printf. Each line gives voicing.name, the routing, the spike value in %g (the spikes range widely in magnitude), the signed dB difference, and processor->resets. That needs <cstdio> included. I'm choosing printf over a gtest message on EXPECT_NEAR because I want the line on passing cases too. The assertion itself stays as it is. I'm assuming routing is a C string, since it goes through %s. That still needs a look.